The forced-update page and the not-found page each carry a controller that holds no state but still derives from the state controller base and is a QObject. This adds needless machinery and suggests these routes bind state they do not have. The update page's static helpers should stay usable, and the not-found page should no longer need a controller of its own.

Today AppUpdateController derives from state::Controller with Q_OBJECT, but everything it offers is static: updateArchiveUrl() and the coroutine openUpdateArchive(). NotFoundController is an empty Q_OBJECT subclass. Neither keeps any state, so the base class, the moc step and the controller instance their routes create are all overhead. I make AppUpdateController a plain class that only namespaces the two statics, drop the state/controller.h include, and delete NotFoundController. I keep the class rather than moving to free functions so existing calls like AppUpdateController::openUpdateArchive() keep compiling.

Elsewhere, the route table probably constructs or binds these controllers. It needs to bind nothing for both routes, which means the router must accept a route without a controller, and I still need to check that. Any QML or C++ that names NotFoundController, and build files that list these headers for moc, have to change too. A test should check that both routes still resolve and render without a controller, and that updateArchiveUrl() returns the same URL as before.